On Linux the idwatch window shows a generic icon in the title bar, task switcher and dock instead of the program's own picture. It should show the idwatch icon, preferring the one from the installed icon theme, and the desktop should tie the window to idwatch's desktop entry.

Right now main builds the QApplication and installs the message boxes without ever setting a window icon. Qt therefore falls back to a default, and the window manager has nothing tying the running window to an installed desktop entry. Windows is getting its own program icon through the window class, so Linux should match. I set the icon once, application-wide, with QApplication::setWindowIcon instead of on the one window, so that the message boxes pick it up as well. QIcon::fromTheme("idwatch", ...) lets a theme or the installed icon win. When no theme entry exists, such as when running from the build tree, it uses a picture built into the program at ":/idwatch/idwatch.png".

That path only resolves if a Qt resource file supplies it, so the build probably needs a .qrc listing idwatch.png under the idwatch prefix, plus the PNG itself. setDesktopFileName("idwatch") lets Wayland compositors match the window to idwatch.desktop. That entry and the themed icon probably have to be installed by the packaging, which still needs a look. A test should check that QApplication::windowIcon() is not null after start-up, which shows the theme or the resource supplied an icon.